When the event log is saved as RTF, some readers do not get the text back as it was written. Non-ASCII characters go out in two different ways depending on whether Shift-JIS can hold them, and in some readers the result is a broken line. Japanese text, half-width katakana, symbols such as → and ∩, and emoji can come back garbled, and text after a Unicode character can disappear. Every line of a saved log, whatever it contains, should read back exactly as written, in a common command-line RTF reader as well as in word processors.

Today `AppendText` in the RTF writer passes ASCII through with `\`, `{` and `}` escaped. For each non-ASCII UTF-8 sequence it asks `Utf8ToCp932` for Shift-JIS bytes. If that gives something other than empty or "?", it writes them as `\'hh` pairs. Otherwise it falls back to `AppendUnicode`, which writes `\uN?` as a signed 16-bit number, or as a surrogate pair beyond the BMP. So the output relies on the reader doing two things: treating `\'hh` as double-byte Shift-JIS because font 0 is charset 128 under `\ansicpg932`, and handling `\uN` with `\uc1` correctly.

Readers fail at both. Those that ignore the code page probably turn the `\'hh` pairs into single-byte garbage. Worse, some readers handle `\uN` by dropping the whole run of text after it, up to the next space or control word, however many fallback characters `\ucN` announces. A line like "😀 outside" happens to survive because a space follows. Something like "ｿﾆｰ【貸借】" goes out entirely as `\'hh` pairs, since Shift-JIS holds every one of its characters, so it can turn to garbage. That second failure is the root problem, and it rules out a tempting alternative: writing `\uN` followed by the Shift-JIS bytes as the fallback. The reader would swallow those bytes along with whatever came after them.

So I will send every non-ASCII character as `\uN?` and wrap each one in a group of its own, `{\uN?}`. The closing brace ends the run, so nothing after it can be eaten, and readers that ignore Unicode still see one "?". A surrogate pair stays inside a single group so the two halves reach the reader together. Stray or truncated sequences keep becoming U+FFFD. The hex-byte path goes away, and with it the `Codec.h` include, `<cstdio>` and `AppendHexBytes`. What remains is a small `UnicodeWord` helper that formats one unit. The font table keeps "ＭＳ Ｐゴシック" in Shift-JIS bytes and charset 128, so word processors still choose a Japanese font. Only its comment, and the header comment, change to say the font is about appearance, not decoding.

For edge cases: U+FF76 (ｶ) is above 0x7FFF, so it has to come out as the signed value -138. 株 is U+682A, which is 26666. The emoji must come out as `{\u-10179?\u-8704?}`. ASCII escaping must stay as it is.

The unit test in the test file becomes "EscapesAndUnicode" and pins the exact strings for these cases: `{\u26666?}\tab {\u-138?}\par` and the grouped surrogate pair. Exact strings alone do not prove a real reader agrees, so I also want a round-trip test. It appends realistic lines to the event viewer, answers the save dialog, and triggers `Z1Click`. The lines are a price-move line with an arrow and full-width text, a half-width katakana line with brackets and ∩, "a < b & {c}", and an emoji line. The test then converts the saved file with `unrtf --html` and compares the lines.

The helper that parses unrtf's HTML keeps the body, ends a line at each `<br>`, drops other tags, and decodes numeric references and the few named entities that show up: amp, lt, gt, cap and rarr. Numeric references decode one UTF-16 unit each, so the emoji probably needs to come through as two of them. The test skips when unrtf is not installed, so machines without it still pass.